Removing an alarm can leave things inconsistent. If the alarm file cannot be written, the alarm's notifications are already cancelled, but the file still lists it, and nobody is told. Removal and switching an alarm off should report a failed write, and a failed removal should leave the alarm ringing. I also want two new abilities: switch a stored alarm on or off without it changing place in the list, and put the stored alarms in a chosen order.

Right now `remove` calls `unscheduleStored` first, which takes the alarm off the schedule. Only then does it drop the alarm from `alarms_` and call `writeAlarmFile`, ignoring the result. `deactivate` also ignores the write result. So a failed write leaves an alarm that is still in the file but has no pending notifications, and callers such as the ctl `remove` command report `Done`. I'll make the file go first in `remove`: write a copy of the list without the entry, and only if that succeeds take it out of `alarms_` and cancel its notifications. I'll pull the cancelling out of `deactivate` into a helper so both can use it. If the caller's pointer differs from the stored one, both get cancelled. An alarm that isn't stored counts as removed and returns true. `deactivate` and `remove` return bool, and the ctl command prints an error and returns `Refused` when the write fails.

For switching, turning an alarm on goes through `activate`, which stores it last. I'll move it back to its old index and rewrite the file. `switchAlarm` holds `ListLock` while calling `activate` and `deactivate`, which lock too, so I need to check that the lock can be taken twice by the same caller. `reorder` follows the given identifiers and skips unknown or repeated ones. Alarms it doesn't name, perhaps added by another process, are appended after the named ones. `alarms_` is replaced only after a successful write. Tests should cover a failed write during removal (the alarm stays stored and scheduled), switching on without a change of position, and reorder with unknown, duplicate and missing identifiers.